The nozzle-library and head-motion helpers always act on whichever machine is the process-wide current one. They look up speeds, geometry, Z positions, the listener and the link through that global. So a caller working for one machine cannot have them act on another, and a worker thread quietly depends on the global pointing at the right machine. Callers need to say which machine the head moves, magazine cover, pause gate and nozzle pick/return act on, so that several machines can be driven side by side without crossing.

Right now MoveHeadZ, MoveXYTo, SetMagazineCover, PassPauseGate, PickNozzleFromLibrary and ReturnNozzleToLibrary take no machine. Inside, they and their file-local helpers call smt::CurrentMachine() to reach what they need. NozzleSpeeds, OffsetOfHead, ExitOffset, Notify and the Listener() accessor all go through it. MoveHeadZ reads curZ[head - 1] from it as well. The cause is that implicit global: a call made for machine B while A is current would read A's settings and positions.

I will add a leading smt::Machine& parameter to each of these declarations and thread it down through every private helper. Those helpers are Notify, NozzleSpeeds, OffsetOfHead, PathOf, ExitOffset and Gate, plus TheNozzleLibrary(machine). The Listener() shortcut goes away, since ListenerOf(machine) already exists. I could have left the old signatures in place and added machine-taking overloads beside them. That would leave it easy to keep calling the global version by mistake. Changing the signatures makes the compiler flag every caller. I put the machine first to match ListenerOf and SettingsStores::Of. The defaulted mode argument of MoveXYTo stays last, so existing calls still compile once they pass the machine.

Other callers must follow the same change. These include MoveToSeat and LowerToSeatHeight in the seat-moving code, which call MoveXYTo and SetMagazineCover, and probably the pick/feed code that uses RuntimeOf(m). Any remaining CurrentMachine() use in these paths still needs a search. A test should build two machines with different speeds, head offsets or curZ. It should then pin down that a pick, return or Z move on one reads only that machine's values and notifies only that machine's listener.